When a line attached to a box is changed and then destroyed before the box repaints its pending changes, that repaint must not touch the destroyed line. Only the lines that still exist should be repainted, at their old and new places. Otherwise destroying a line at the wrong moment can crash the program or paint stray areas.

A windowless outline such as `Line` does not repaint right away when its coordinates change. The box probably records it as changed and settles all changed outlines together when painting is flushed. If the outline is destroyed between the change and the flush, that record probably still points at freed memory, and the settling step would dereference it. The fix belongs where the outline is torn down: on destruction it should leave its box's changed set. Guarding inside the settling loop would not work, because by then the pointer is already stale.

The test attaches a kept line and a second line. It moves both after the recorder starts, resets the second one, and then calls `PaintRecorder::flush()`. The painted region must lie exactly within the kept line's old area plus its new area. That pins down both that the sibling is still settled and that the destroyed line contributes nothing. Since the destroyed line was probably never painted, nothing of it needs erasing.